Starting a new game or loading a save enters the first level through an optional hook. If that hook is missing, or building the level fails, the game still begins play with no level. Both paths should report a readable error and stop, not drop the player into an empty world.

Today StartNewGame sets current_place and current_level to 0, then calls game.hooks.change_level only if it is non-null. It ignores the outcome and goes straight to BeginPlay. LoadGame does the same after ApplySaveImage. The hook returns void, so neither caller can learn that entering the overworld or the saved level failed. A null hook just skips the level entirely. I want level changing to be a real function that returns success, and the callers should branch on it. Removing the function pointer from Hooks makes sure no path quietly skips it.

In StartNewGame, on failure I set *error, guarding against a null error pointer, and return false before BeginPlay. LoadGame has already applied the save image, so on failure it also has to call RemoveLevelFiles and clear session.game_in_progress. Whether StartNewGame needs a similar cleanup still needs a look. Tests should check that a failed level entry returns false with the message and never reaches BeginPlay.